The ground drawer sends every terrain cell to GL, including deep sea floor that ends up fully transparent under the depth fade, and cells below the waterline during passes that clip away everything beneath the water. On the software renderer this invisible ground still costs about a screenful of fill per frame. Cells that cannot leave a single pixel should be skipped. What is drawn must look exactly as it does now, and only the wasted work should go away.

Today drawTerrain walks the whole grid. For each cell it skips only two kinds: cells whose object hides the ground (groundHidden) and cells outside the view frustum. The frustum test uses a sphere centred at cell.height with radius kCellCullRadius, so it says nothing about depth. Sea floor below the fade depth is drawn fully transparent. When a clip plane is on, as in the mirror pass or a bake, everything under the water is clipped. Either way the rasteriser does the fill work for nothing, and on a software GL that cost is real.

A cell's quad can be seen only if some part of it reaches the visible range, so the right test is against the cell's highest corner, not its stored height. I'll add a small helper that takes the max over the cell and its kCornerOffsets neighbours. Testing the centre height alone could drop a sloped cell whose upper edge still shows. The threshold depends on the pass. If GL_CLIP_PLANE0 is enabled, every clip plane the scene and bakes use keeps only what is above the water, so the limit is 0. Otherwise it is kDeepestVisible. I'll ask GL with glIsEnabled instead of threading a flag through, because bake code sets the planes itself. The comparison must stay strict (<), so a cell that touches the limit exactly is still drawn. The new check sits beside groundHidden, before the frustum test, since it is cheaper.

Tests should check that the mirrored high-detail view and the normal view still match their pictures. The shadow bake should still come out whole, and the matrix stacks should stay balanced. A clipped pass should still show shore cells whose corners rise above 0 even when the cell height is below 0.